When a sensor streams a frame, the serial monitor thread wakes and reads as soon as any bytes wait. A frame and the frames behind it therefore arrive at the owner as many small blocks, and each one costs a wake-up and a hand-over. After a delivery, the monitor should let the line run for a short while before it reads again, so that a stream usually arrives as one block. The pause must not hold up a frame queued to send or a shutdown. Tests should be able to set the pause length.

Today the monitor thread reads whatever is waiting once the port reports input, hands it to the owner through Deliver, and then goes straight back to waiting. Bytes that trickle in therefore produce one block per read. The existing test about a frame arriving in parts expects one block per read, and another test expects that bytes arriving during a delivery come as one block afterwards. So gathering already happens, but only for as long as the owner's callback takes. I want a deliberate rest after each delivery, set by a per-port gather time with a small engine default. A setter changes it for the next monitor thread, and zero keeps today's read-at-once behaviour, so the latency tool can compare the two.

I would rather not use termios VMIN/VTIME or a fixed sleep. VTIME works in tenths of a second and, when VMIN is above zero, only counts between bytes. A plain sleep could not be cut short. The rest has to end early for two reasons: a frame queued through QueueSend must go out promptly, and ShutdownPort must not block for the whole gather time. So the rest is a wait that a send request or the stop signal can break. The first bytes after a quiet line still come at once, and only what follows a delivery is gathered.

The tests need to pin down both halves. With a 300 ms gather time, a lone byte arrives as its own block, and the two writes that follow it come back together as a second block. With a gather time of one hour, a queued request still reaches the pty promptly. A shutdown issued during the rest has to finish under a watchdog and leave the monitor dead. The other existing tests probably need a look, to check whether they now depend on the default gather time.